The predictor panel's static table can say a branch is predicted taken when Fetch cannot actually follow it. For a branch to L0 or beyond the program's end, Fetch just continues in order, yet the panel shows "taken" under the always-taken predictor. The panel should show what Fetch really does, so it matches the pipeline diagram.

Right now staticHtml gets each branch's label itself and calls predictor.predict(branch, label.value_or(branch + 1)). That asks only for a direction, without checking whether the label is one Fetch can reach. So a beq to L0, or a bne to L9 in a four-line program, is still drawn as taken. The predictor now offers predictAt(program, index). It applies the same rule Fetch uses: nothing for the not-taken predictor, nothing for a non-branch, and nothing when the label is missing or outside the instructions and the end. I will use that here and treat an empty result as not taken, rather than repeating the label bounds check in the panel. Copying the check would let the panel and Fetch drift apart again.

While I'm here, conditionalBranches should use the shared isConditionalBranch helper instead of its own beq/bne comparison. A test under the Taken predictor should pin down that rows for L0 and for a label past the end read "not taken", while a branch to a valid label like L1 still reads "taken".